Writing compile_commands.json costs more than it should. Escaping builds a throwaway string for every character of every command. Commands are also quoted along two separate paths, one for entries that carry an explicit command and one for the default c++ invocation. I want the same JSON, produced with less churn and quoted one way for both cases.

WriteCompileCommands joins Entry.Command through ShellWord. If the command is empty, it falls back to a hand-assembled string that quotes only the object and source paths. It then JSON-escapes that string with a ternary that allocates a new std::string per character. For big trees that is many small allocations, and the fallback repeats the quoting logic by hand. I will put the fallback into a word vector, {"c++", "-o", Object, "-c", Tree/Source}, so every command goes through one ShellWord loop. I will append in place rather than concatenating temporaries. The escape loop will push a backslash before '"' or '\\' and then the character itself.

The one possible change in behaviour is that "c++", "-o" and "-c" now go through ShellWord too. They contain no special characters, so ShellWord probably leaves them as they are, but I still need to confirm that. A test should show the JSON is byte-identical for an entry with an explicit command and one without, with paths that contain spaces, quotes and backslashes.